Replace-all in a book is slow on large books. Each matched entry that really changes causes the whole file's bytes to be fetched again, just to cut out the old text. The cost should grow with the file plus the edits, not with file size times edit count.

In BookFind::replaceAll, the loop walks every entry. For each one whose replacement differs, it asks book.replacing for the edit. It then builds a change piece from book.bytes().mid(edit.at, edit.removed). book.bytes() probably returns the whole file as a fresh QByteArray, or at least rebuilds it. If so, a replace touching many entries copies the full file once per entry, which is quadratic in practice. The book itself is const here and does not change inside the loop, so every call yields the same bytes.

I will fetch the bytes once, lazily. I keep a null QByteArray and fill it the first time an entry really changes. That way a search with no matches, or one where every replacement is identical to the original, never reads the file at all. I use isNull rather than isEmpty, so an empty book does not refetch. The edit offsets still come from book.replacing against the unchanged book, so the pieces are the same as before. A test should check that the pieces are byte-for-byte what they were across several replacements, and that a no-op replace still leaves the change empty.